When Windows ends the session and a list was also changed by another program, Pendra merges the two and puts the other program's version in Backup. No message says so then, and none appears at the next start, so the user never learns a copy was made. The copy's name also looks like any routine timed version. The copy should be named as coming from another program, and the next start should say where it was kept.

Today `SaveForSessionEnd` runs under `QuietErrors` and shows no box, which is right because nobody is there to answer one while the session ends. The weekly rows are merged, the file matches `Rows`, and the other program's bytes go to Backup as "DayMessage 2000-06-19 09-00-31.lst". That name is the same as a routine version's, and nothing tells the user afterwards. I don't want a box at session end, since it could hold up the shutdown with no one to press OK. A line only in an error log would probably go unread. So the notice should be held and shown at the next start through `SayUntoldNotices`. The copy should also carry " from another program" in its name, so it stands apart from the ten-minute versions.

In the test, the `QuietErrors` guard has to end before `SayUntoldNotices` runs. Otherwise the later box would be silenced too, so I put the session-end call in its own block. The test should check several things. No box appears at session end. The merged rows are still two and still match the file. The copy under the new name holds "theirs\r\n". Then, after `SayUntoldNotices`, exactly one box has been added, and its text contains " is kept as " followed by the copy's full path and a period.